In the Review window, the small txtV text field has no accessible name, so a screen reader announces it without any label. The Review window should be covered by the same rule as the other windows: every visible control has a name.

In frmRead::CreateControls, the read-only review area txtRead is named "Review", but txtV, the 80-by-22 field at 1081, 340, has no accessibleName. That one field is the reason the Review window is not yet in the accessibility scene list that checks every visible control. It sits only in the weaker test that checks just the window and its buttons. I am naming it "Review Chapter". That matches the window's own name and says what the field holds, which is probably the chapter being reviewed. This is better than leaving the field out of the check, since excluding a field would hide exactly the gap the test exists to catch.

Once the field is named, the Review scene joins kScenes and opens through cmdReview1 on the study window. The Printing Centre and the vocabulary editor scenes join too. The older test "TheNewerWindowsAndTheirButtonsAreNamed" then has nothing left to cover and goes away. The parameterised EveryVisibleControlHasAName test for Review is what should pin this down.